The header comment for PageFitApply does not explain how poster printing is handled. It gives no hint that the page is fitted to the whole virtual sheet and shifted per tile. Without that, callers can misread the negative offsets. Please document this behaviour.

The declaration comment for PageFitApply says the turn comes from PageFitRatio and the scale and offset come from PageCellOffset. It is silent on what a poster means for these values. In poster mode the page is fitted to the layout's total size, which acts as the whole virtual sheet, and not to a single tile. Each tile then sees only its own part because the offset is negative and moves the page by that amount. Someone reading only the header could take the offset as an ordinary margin and clamp it or flip its sign. The result would be the same part of the page on every tile.

The fix only touches the comment. The signature and the closing line "Result as PageFitRatio" stay as they are. I still need to check that PageCellOffset really produces non-positive offsets for poster cells, so the comment stays true. A test could lay out a two-by-two poster and check that the offsets of the second column and the second row are negative. It could also check that the scale matches fitting the page to the total size.